Remote-config documents, which can be large, are kept in the same key-value settings file that is rewritten on every user action, so each save carries them along. They should live in a separate file, still survive a restart, and stay out of the settings.

Today `RemoteConfigClient` takes a single `KeyValueStore` and uses it both to read "remoteConfigUrl" and to keep the fetched and activated documents. `KeyValueStore` itself always writes to one fixed file, named by its `fileName` constant. To split the documents off, the store needs to accept a file name, so a second store can sit in the same folder. The old constant then becomes the default rather than the only name, and I am renaming it `defaultFileName` to say so. The client gets a separate settings reference and an optional cache pointer that falls back to the settings store. That keeps existing single-store callers working, instead of forcing every caller to build two stores.

Every user of the old constant has to follow the rename. That includes the `BM_CreateStore` benchmark, which copies the filled history file into a fresh folder by that name before timing store and `CalcManager` creation. Its behaviour stays the same: it still measures the default settings file only. The client test should fetch through a cache store, then restart with a cache store reopened on the same file. It should check that the activated value comes back and that the reopened settings store does not contain `activatedKey`.